The test that checks llCRC32Values against a chain of llCRC32Value calls tries only a few counts (0, 1, 3, 7, 256 and the full array). Counts just around small block sizes and around 256 go unchecked, so an off-by-one there could slip through.

The test in ValuesInOneCallEqualTheChainOfSingleValues compares the one-call result with a value-by-value chain for three start states. It only tries counts of 0, 1, 3, 7, 256 and values.size(). Elsewhere the shape key is now hashed a buffer of 256 words at a time, and a new ShapeKey test checks word counts around that boundary. If llCRC32Values itself mishandles a count just below or above a chunk or tail boundary, that test would not show where the fault lies. The bulk routine probably unrolls or groups its work, so every small count matters.

I'm keeping the same loop and the same comparison, and only widening the count list. I'll add every count from 0 to 9 so that each small remainder is tried, and 255 and 257 on either side of 256. values.size() stays as the largest case. The test should pin down that, for each start state and each count, the one call equals the chain exactly.